Several parts of the codebase each carry a private copy of a UTF-8 validity check, and the copies disagree. Some reject overlong forms, surrogates and code points above U+10FFFF. Others only check lead and continuation bit patterns, so they accept sequences the strict copies refuse. The proxy CONNECT reply parser in the network connect code has one of these copies. I want every place, this one included, to judge UTF-8 the same way from one shared implementation, so behaviour cannot drift between copies and fixes land once.

Right now parse_connect_status first runs a file-local valid_utf8 over the whole reply block and returns rejected() if the check fails. That function is the strict variant. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and requires continuation bytes of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above 0x10FFFF. The token client has an identical copy. The account-origin and core-pairing copies are looser: they match only bit patterns, so overlongs and surrogates get through. The keyring code already includes a utf8 header from its own library.

I plan to move the check into a common header, libs/common/utf8.hpp, expose it as utf8::is_valid, and delete every local copy. Fixing the loose copies in place would leave four duplicates to keep in step. Reusing the keyring header would make network and app code depend on the keyring library. A common library fits code that everything uses. For this file the change is the new include, deleting valid_utf8, and calling utf8::is_valid in parse_connect_status. The rejection path and its error message stay as they are.

The shared is_valid needs to be at least as strict as the copy here, so this parser's behaviour doesn't loosen. Tests should cover the edge inputs: overlong C0/C1 and E0 80 leads, an encoded surrogate (ED A0 80), F4 90 and F5 leads, a sequence cut off at the end, and a bad continuation byte. Each should give rejected(), and valid multibyte text should still parse to a status. The callers that used the loose copies will become stricter, and that needs a look.